The VST3 render tool and the CLAP render tool each carry their own hand-written copy of the same render loop. It reads the input file block by block, feeds left and right into the plug-in, appends silence to cover the reported latency, drops that many frames from the front of the output and writes the rest. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both tools to share one implementation of this loop. Rendered output and error messages should stay as they are today.

Today the VST3 tool's main loop reads up to `block` interleaved frames. When the read returns nothing, it pads with up to `latency` frames of silence, but only if there is no read error. It copies the first channel to the left input and the last channel to the right input, and calls `plugin.process`. It skips the first `latency` output frames across however many blocks that takes. Channel 0 of the output comes from the left output and every other channel from the right. A failed process or a failed write goes through `failed(out, outPath)` with its own message. The CLAP tool has almost the same loop. It differs in casts, in clearing `fx.output()` before each call, and in having no process result to check.

I'll put the loop into a shared test-support helper, `kvbtest::renderAligned`. It takes the reader, the writer, the channel count, the block size, the latency and a callback that processes one block and returns whether it succeeded. It reports how the render ended: `ProcessFailed`, `WriteFailed`, or, as the CLAP tool uses it, `ReadFailed`. A callback keeps the plug-in details in each tool. VST3 maps `V3_OK` to true; CLAP clears its output events and returns true. A shared base class or a template over the host type would pull host headers into shared code for very little gain. Each tool keeps its own messages, so stderr output does not change. In the VST3 tool, `plugin.deactivate()` still runs after the loop, followed by the existing `in->error()` check. Since that check covers read failures, I don't need to test for `ReadFailed` there.

The helper has to keep these edge cases exactly as they are. Latency can be longer than one block, so the skip carries over into the following blocks. Latency can be zero, which means no padding and nothing dropped. Mono input uses channel 0 for both sides. A read error ends the render without padding. A test should pin down that output from both tools is identical to what they produced before the refactor. It should also check that the output length equals the input length for a plug-in whose latency is larger than the block size.